The image widget that shows the rendered picture is tied to the drawing engine's own class. It holds a pointer to that object and calls its width, height, bits and scan-line accessors directly. As a result, the general widget cannot live apart from the drawing code, and the view window cannot be moved into its own desktop layer without pulling the engine along. The widget should show any BGR raster it is given, without knowing what produced it. What it paints and what Picture() returns must stay the same, including the blank window fill when there is no image.

Today ImageControl keeps a `draw_` pointer and asks it for `ImageWidth()`, `ImageHeight()`, `Bits()`, `BytesPerLine()` and `ScanLine(y)` at every use. Picture() wraps those bits in a Format_BGR888 QImage without copying. paintEvent checks the size, clips the damaged rect to the raster, and calls Follow(). Follow() rebuilds the RGB32 `shadow_` when the size changes. It seeds `shadowSource_` so that the first byte of each row is the inverse of the raster's, which forces the first conversion. After that it converts only the rows whose bytes differ. None of this needs the engine type. It only needs four numbers and a way to reach a row.

I considered handing the widget a plain snapshot of pointer, width, height and stride when SetPicture is called. That goes stale, though, because the engine can resize or reallocate its buffer after the call. So the widget should hold a callable that produces a fresh view. Picture() and paintEvent each fetch one view at the start and use it throughout, so a single paint sees one consistent size and pointer instead of querying the engine a dozen times. I'm renaming Follow to ConvertChangedRows and passing it that view, which makes its job plain and keeps it from reaching back into the source. The view type needs a ScanLine(y) helper built from Bits and BytesPerLine.

The edge cases keep their behaviour. A null bits pointer or a non-positive width or height makes Picture() return an empty image, and makes paintEvent fill the area with the window palette colour. An unset callable probably needs the same treatment in Raster(), and I still need to check how the header stores it, probably as a std::function. A size change still reallocates the shadow and reseeds it. The stride comes from the view, not from `width * 3`, so padded rows keep working.

Elsewhere, SetPicture's signature and the member type change in the header. ViewWindow, which moves into `axo::desktop`, now passes a lambda that builds the view from its Draw. The GUI test helpers follow that namespace move. Tests should pin down that ShownPicture still matches the engine raster after redraws and after a resize, and that an empty raster paints the window colour.